Leaving a lesson's congratulation screen by restarting or by any menu item while its animation plays leaves that screen running. A minute later its timer can open the next lesson or a box over the new screen, even over the next pupil. Separately, the lessons total in the menu-bar corner comes back clipped after its text changes. Both should behave cleanly.

FermeEcransLecon unloads "resultat", "Feuille3" and "Feuille4", but not "felicite". Every way back to the home screen probably goes through it. So the congratulation screen stays loaded, and its animation and timer keep firing. When they end, they start the next lesson or show a box over whatever screen is on show. The fix is to add "felicite" to the same list. I prefer that to stopping the timer on each menu action, because one place then covers every path. A test should pick each way back one second into each of the six animations, advance the clock by a minute, and check that no screen is loaded or changed and no box appears. It should also cover the case where the next pupil registers at once.

In AfficheTotal, the menu bar sizes its corner widget when that widget is shown, not when setText changes it. A label that stays visible keeps its old width, so a longer total gets cut. Hiding the label first, then setting the text, then showing it when n > 0 makes the bar measure it again. A test should check, at small and large window sizes and after 1, 2 and 10 lessons, that the label's contents are at least as wide as its text and that it sits inside the bar, right of the help menu.